When the world is being saved, a worker thread reads it while the simulation, building-analysis and study timers keep stepping and changing it underneath. Saving needs to be able to read a world that stays still, so that a saved file is consistent and the read does not race the timers.

AppContext holds what every window shares: the simulation, the router, the error reporter and the study files folder. Timer1Timer, Timer_buildAnaTimer and StudyTimerTick each fire on their own and mutate the world through it. Nothing tells them that someone else is reading. Once the save runs on a worker thread, a tick arriving mid-save would step the world while it is being serialised. Stopping and restarting each timer from the save code would mean the saver has to know every window and each one's timer state. A shared flag in the context is simpler: each tick handler returns early while it is set, and it is left untouched otherwise.

I plan to add a bool world_busy to AppContext, plus a small scoped guard that sets it on construction and clears it on destruction. That way an exception or early return in the save path cannot leave the timers frozen. The guard is non-copyable so it cannot be cleared twice. Nesting two guards would clear the flag early, so I keep to one per save. The three tick handlers each need the early return. A test should set the guard, fire a tick, check that the world is unchanged, and confirm that the flag is false once the guard goes out of scope, including when the scope is left by an exception.